Cancelling an import from a MySQL or MariaDB server does not stop it promptly. A query that returns a huge result, or one where the server has not sent the first row yet, keeps the reading thread busy until the server is finished. The rows pile up in memory, and the server keeps working on a query nobody wants anymore. Cancelling should stop such a query at once in both cases, drop the connection so the server stops, and keep the rows already taken. Every column type must still read as the same text as it does today.

At present `RemoteQuery::work` reads every server through Qt SQL. For MySQL it uses the QMARIADB or QMYSQL driver and sets a `MYSQL_OPT_CONNECT_TIMEOUT` option. The query is forward-only, and the loop checks `m_cancel` between `q.next()` calls. As far as I can tell, the Qt MySQL driver stores the whole result on the client before `exec` returns, which is also why `q.size()` gives a row count for MySQL. So the cancel flag is only looked at once the server has sent everything. The same holds when the server is slow to produce the first row: nothing in this thread can break the wait, and `cancel()` only sets the flag and releases the semaphore.

The fix is to read MySQL and MariaDB through their own client library, row by row as the server sends them. The reading is wrapped in a class I'll call `MariaDbRows`, with connect, exec, next, and per-column accessors for null, binary, bytes and text. It also needs an `interrupt()` that another thread can call. For that reason I create it in `start()` on the owner's thread and keep it in `m_mariaDb`, not on the worker's stack, so `cancel()` can reach it. I could keep Qt SQL and try to tune the driver instead, but the driver gives me no handle to interrupt a blocked read, so that would not solve the case where no row has arrived yet.

The batching logic is the part worth sharing: the hint for how many characters the next batch needs, the `kBatchRows` and `kBatchMs` limits, the row filter with `leaveOut`, and `waitForRoom`. I'll move it into `postRows`, which takes the column count and a `next` callback that fills one row. Both backends then only supply conversion. Because each backend knows its column count before the first row, the batch can be sized up front. The CR/LF flattening of the query and the final `finished` signal move up into `work`, so each reader only sets the outcome and message.

Several edge cases matter. A connect or exec failure that happens because of an interrupt must report `Cancelled`, not `ConnectFailed` or `QueryFailed`, so I check `m_cancel` there. I also need a check between connecting and executing. Since rows now stream, the MySQL result size is unknown, so I emit `resultSize(-1)` and update the header comment to match. Values must convert as before. NULL becomes empty. Binary columns are decoded with `Charset::toUnicode` in the chosen set, or the system default when none is chosen. Text columns go through `storedText` when a set is chosen. At the end I always call `rows.close()`, so any unread remainder is abandoned and the connection goes away.

Other code follows from this. `driverFor` returns empty for MySQL, and `driverAvailable` reports MySQL as always available because the library is linked in. The PostgreSQL path keeps only `connect_timeout`. The class comment and the `driverFor` comment need rewording. The build has to link the MariaDB client library, which still needs a look.

The tests should pin down three things. First, a cancel while many rows are arriving (a cross join with `seq_1_to_1000`) returns `Cancelled` within 5 seconds, keeps at least the 2000 rows already accepted, and leaves no `reader` connection in the process list. Second, a cancel during `SLEEP(20)`, before the first row, also returns within 5 seconds. Third, each MySQL column type yields the same text as under the stored-result path, including byte columns read in Shift_JIS and NULL as empty.